The input and camera code uses an older house style: braces for functions and constructors on their own line, one-statement `if` bodies on a separate line, one space before trailing comments, and `public:`/`private:` and `case` labels flush with the enclosing block. This no longer matches the style the project now wants, so hand edits drift and reviews fill with whitespace noise. The game-pad polling file and the camera sources should be brought into the new style in one pass. No behaviour should change.

The game-pad file is small, and nothing in it needs new logic. `GetStateFunction` lazily loads `xinput1_3.dll` and caches the `XInputGetState` export. `ApplyDeadZone` zeroes each axis separately, or both axes together, against the dead-zone radius. `ScaleAxis` maps a `SHORT` to -1..1 and clamps the low end. `KitPollGamePad` validates its arguments, clears the pad and reads the state. `KitGamePadActive` reports whether any button, trigger or stick reading is non-zero. The only problem is layout. Every function opens its brace on the next line, guard clauses such as `if (!hModule)`, `if (!getState)` and the `dwPort >= KIT_MAX_GAMEPADS` check put their single statement on the next line, and the namespace-closing comment has one space before `//`.

The wanted style attaches opening braces to the signature. It keeps short single-statement `if` bodies on the same line as the condition and puts two spaces before trailing comments. In the camera sources it indents access specifiers by two and `case` labels one level inside `switch`. It also wraps lines that run past the column limit, such as the one-line `Send` wrapper and the `WM_MOUSEWHEEL` call in the camera test window. I want one mechanical pass over all affected files rather than fixing style as each file is next touched. Doing it piecemeal would keep mixed styles for a long time and would put formatting noise into unrelated changes.

I have to make sure the reformat is purely textual. The lambda in `GetStateFunction` still needs its explicit `static_cast<LPXINPUTGETSTATE>(nullptr)` so both returns deduce the same type; only the line break before it goes. In `ApplyDeadZone` the two joined `if` statements stay independent, and the `else if` with the 64-bit squared-distance comparison is untouched. The long `return` in `KitGamePadActive` already fits, so it keeps its existing break. The trailing comments on the `KEYSTATE_*` macros only gain a space, which leaves the macro values unchanged.

Besides this file, the same pass covers the camera test window and the camera header and source. In those files the access specifiers, the `switch` in `KeyToAction`, the constructor loop over `m_adPadLastActive` and the aligned member comments all need realigning. The formatter settings that produce this style probably need to live with the project so that later edits stay consistent. I still need to check how that is wired up.

There is no new behaviour for a test to pin down. What matters is that the project builds and the existing tests pass unchanged, especially the camera tests driven through `CameraTestWindow`. A second formatting run over the touched files should also produce no further edits, so the style is stable rather than oscillating.